If the results folder is missing when the program starts, the student only learns this when the first result fails to be written, at the end of the first exercise. The missing folder should be reported right at start-up, with the same message a failed write gives, so the student can warn the teacher before any work is at risk.

Right now FileResultats only reports trouble from tenter(). When a write fails, it sets en_echec_ and returns a Compte that carries the "Résultats non enregistrés dans … : cause. Ils sont gardés en mémoire…" message, with echec set. Later failures return an empty message with echec still true, so the warning is shown only once. Nothing looks at the folder before the first ajouter(), so a missing folder goes unseen until an exercise finishes.

I'll move that failure block out of tenter() into a private echec(cause). tenter() will call it, and a new public verifier_au_demarrage() will call it too when is_directory on chemin_resultats(base_, dossier_) fails. I pass an error_code to is_directory so the check cannot throw. Because both paths share en_echec_, the start-up warning counts as the one warning, and a later failed write will not repeat it. Once a write succeeds, tenter() returns its own message, just as it does now. The caller probably still needs to call the check at start-up and show the message in the memo. A test should check three things: an existing folder gives an empty, non-failed Compte; a missing folder gives the message once; and the first ajouter() after that stays silent but still reports echec.